The end-to-end suite for the GTK web view does not check what happens when a page asks for a file through a file input. Nothing proves that clicking the input opens a native chooser, that the chooser matches what the input requests, or that the user's choice, or a cancel, gets back to the page. We want an end-to-end test that drives a real upload page through both paths. The page should see the chosen file's name on accept and a cancel outcome on cancel. File uploads are a core browser feature, and a regression here would go unnoticed.

The suite already drives a shared web view through fixture pages and collects script messages on the test client, and `wait_for_message` waits for the first message of a given type from an index. What the view does on a file input click is not covered. I assume an upload.html fixture with an input whose id is "files". It probably allows multiple files and posts an "upload" message carrying an outcome, either "change" or "cancel", and the chosen names. That fixture needs to exist or be checked.

The chooser is a native GTK dialog, and the view does not hand it to us. So I walk `gtk_window_list_toplevels` and pick the first visible `GtkFileChooserDialog`. I free the list, but not the windows in it, and I return a borrowed pointer. Clicking through `evaluate_script` may need a user gesture, which is worth a look if the dialog never appears. I poll with `run_until` so the loop keeps turning while the dialog comes up. I check that the action is OPEN and that select-multiple is on, which shows the input's attributes reached the chooser. Selecting a file is asynchronous: `gtk_file_chooser_select_filename` sets the selection only once the folder loads. So before sending ACCEPT I wait until `gtk_file_chooser_get_filename` returns the chosen path. Otherwise the accept could carry an empty selection and the test would flake.

The test should pin down that accept yields "change" with names exactly ["order.html"], the base name and not the full path. It should also pin down that a second click opens a fresh chooser, and that cancelling it yields "cancel". I record the message count before each click so the second wait cannot match the first reply. I reuse the existing order.html fixture as the file, so no new test data is needed.